A metafile with a finely detailed clip, such as a zigzag clip drawn at 800 dpi, produces a clip region of hundreds of thousands of rectangles. Qt's raster engine cannot hold a region that large and the drawing breaks. Rendering should still finish and produce a complete picture.

Right now setClip gives the next clip id and stores whatever region the ClipShape carries in dc.clip unchanged. Clip paths with many elements are already turned into whole-pixel regions, and those regions can grow very large. Qt's raster engine sets aside room for the clip region's height times its rectangle count as spans, and it counts that in an int. Past some size that product overflows and the paint breaks. I'll set a limit, kMaxClipSpans at 2^24, and compare the bounding rect's height times rectCount against it, in double so the check itself can't overflow. When a region goes over, I replace it with its bounding rectangle. That loses the exact shape, but a drawing that finishes is better than one that breaks. Doing it in setClip catches every route that sets a clip, including the ones that keep the clip for saved states. The cost is that oversized clips become looser than the real shape, and nothing here warns the user about it.

The test draws the 2000-point zigzag clip at 800 dpi and checks that the canvas is 3149 by 3149. It then samples every seventh pixel and checks that more than a quarter of the samples are red. That pins down that the clip became its bounds and the fill covers the page instead of breaking.